A word-anywhere search whose text the word index cannot look up (a short run such as "*ub", "*r" or "*x") is slow today. The register, the member finder and the book finder all fall back to walking the list's order, such as the dates, and seek every row to test it, even when only a handful of rows match. Such texts should be found as cheaply as indexed words when few rows hold them. The lists must stay exactly what the full walk lists. They must also still pick up rows that another desk adds later.

Right now `fewFound` first asks `holding` for a word-index condition and returns nullopt when there is none. So any text without a run the index looks up counts as "not few", and the caller walks its order. The register test even says so in a comment: a word shorter than three characters is no look-up, so the walk finds it. For "*ub" the plan reads by date, and "*r", "*0" and "*x" are all expected to walk. A walk in list order seeks every row, which is far dearer than one sequential read of the table when the match is rare.

I don't want to give up on these texts. I'll build the rows-found query either way. With an index hit, I keep the MATCH on `words_<table>` cross-joined to the table. Without one, I select the key straight from the table under the same scope and filter conditions, ordered by key. Both reads stop at `sortLimit`, so a common text is still known as common without reading everything. I start params from the index's params only when there is an index hit, then append the scope's. The condition handed back binds the list to the keys found, which will probably surface as a json_each scan. Changing the caller to skip the index would miss unindexed texts, so the gate itself has to change.

Tests need to follow. The "*ub" register case should expect the plan to scan json_each rather than dates. In the word-anywhere tables, "*r", "*0" and "*x" become few, and so do the matching card and copy cases in the search panels. Texts held by many rows, like "*1", "*" or "*le", stay walks. The "few" check becomes: select contains "words_" or "json_each". I also want a test that a list bound to keys still lists a row another desk inserts afterwards when it reads later pages. That test should also pin down that a common text returns no few at all.